The mark model's pointer pans and zooms reach a linked view only when the model's parent widget happens to be a BaseOpenGLWidget. Any other host hears nothing, and the annotation code has to know about the GL view classes just to pass these changes on. The model should report its pan and zoom deltas to whatever listener it is given. The GL views should keep re-emitting them as valueChanged. A test should confirm which deltas are reported for a drag and for wheel steps, and that drawing a shape reports none.

Today MarkModel::emitChange casts m_parent to BaseOpenGLWidget and, if that cast succeeds, emits valueChanged on it. As a result, the annotation code includes headers from views, and the reporting path is tied to one concrete widget type. Nothing can observe these reports without a real GL view. For that reason the existing tests, which build the model on a plain QWidget, cannot check what gets reported.

I will give the model a small listener interface with a single call that carries x, y, angle and ratio. MarkModel takes it as a second constructor argument, defaulting to nullptr, so existing callers still compile, and emitChange does nothing when no listener is set. BaseOpenGLWidget implements the interface by emitting valueChanged, so linked views behave as before. OpenGLWidget passes itself as both parent and listener. I also considered turning MarkModel into a QObject with its own signal, but that brings moc and connection wiring into a class that otherwise avoids them. An interface is lighter, and a test can implement it with a plain struct. The includes of livemapping and viewtransform move under geometry, so every include site probably needs a look.

The test hosts the model on a bare QWidget of size kW by kH with a recording listener. A drag from (100,100) to (120,90) should produce one report of 0.1, 0.1, angle 0, ratio 1. A wheel of 120 should then report a ratio of 1.2, and a wheel of −120 a ratio of about 0.8333333, with no pan for either. Once the log is cleared, drawing a line in line mode must leave shapes behind and add no reports.